When a project configuration has a zero-length caption, parsing still copies the caption bytes from whatever pointer the reader returns for zero bytes, which may be null, before substituting a single space. An empty caption should become a single space without touching that pointer.

Today parse_project_configuration reads caption_len bytes through r.bytes, checks r.ok() and the kMaxCaptionBytes limit, and then always calls c.caption.assign with the returned pointer and length. Only afterwards does it check c.caption.empty() and replace it with " ". When caption_len is 0, the pointer from r.bytes(0) may well be null, and handing a null pointer to std::string::assign is questionable even with a zero count. Debug library checks or sanitizers can flag it. The result is right only by accident.

I'd rather branch on caption_len == 0 up front. Then assign(1, ' ') produces the single space directly, and the pointer-based assign runs only when there are real bytes. Doing the same after the fact, or guarding only the pointer, keeps the odd ordering. I still need to look at what r.bytes returns for zero. A test should pin down that a zero-length caption yields exactly " ", and that a non-empty caption, including one at the limit, is copied unchanged.